Reading where a connector lies gets very slow once connectors are glued end to end. Each connector's begin follows the end of the one before it, so one cell is reached along many reference paths and is recomputed on every one of them. The cost of a read grows exponentially with the length of the chain. Reading one end of a long chain should cost time roughly linear in its length.

Today `Evaluator::evaluate` guards against cycles and depth using its `stack_` of frames. Apart from that it recomputes every cell it is asked for. A glued end reads its target's transform, which reads the target's own glued ends, and so on. The same cell is therefore evaluated once per path through the references, not once per read. My fix is to remember, for the length of one outermost read, the value of each frame (shape, section, row id, cell) already computed, and to return that value when the frame comes up again. That means giving `Frame` an ordering and moving the real work into a separate `evaluateFormula`, so the `evaluations` counter only counts real computation.

The remembered values have to be dropped when the outermost call returns. They must also not be used when the read is an action, because SETF and similar calls can change formulas partway through. A memo kept across calls would need invalidation on every formula write, which is more than I need here. For the test, I glue 40 connectors into a chain and move the first one. I then check that the last connector's begin lies at (39, 1), and that fewer than 100 evaluations per piece are counted.